When a ghost (echo) is smeared over a few pixels rather than sitting at one, the cascade the settings end up with cancels it badly. The second-order terms at about twice the echo's delay are missing, or only one weak term stands there. In one case, a −23 % echo spread over 3 px ends at 15.3 dB where the fit reaches 20.0 dB. The cascade for a smeared echo should be completed the way it already is for a sharp one, so polishing on the picture gets closer to the fit. Steps that belong to other echoes must stay untouched.

CompleteCascade already completes the cascade for a sharp echo, one whose step has none beside it of its sign. For that case the missing term at twice the shift is just the square of one gain. A smeared echo is several steps of one sign within 2 px of the strongest. Cascading them makes each cross term g_i g_j once, but the inverse wants the square of their sum. So each g_i² and a second copy of each g_i g_j are missing, spread over every pairwise sum of their shifts. The criterion barely sees such weak terms, so polishing rarely finds them unaided. I want a separate CompleteSmearedCascade rather than a new branch in CompleteCascade, because the sharp case's rules don't carry over to a set of pixel sums.

I find the strongest step and gather the others of its sign near it. I skip the whole thing when fewer than two steps qualify, when their gains total under 0.1, or when the width is under 2. Then I sum g_i g_j over i ≤ j into a map keyed by pixel sum. Existing steps within that span, plus a pixel either side, get replaced. If any of them is negative, it is probably another echo's, and I return the steps unchanged. Each missing term is placed at the nearest reachable setting from ReachableShifts, skipping terms that round to level 0, that fall at or beyond the width, or that can't land exactly on their pixel. The result is taken only if the new levels sum to more than the replaced ones and the step count stays within kStepCount.

In PolishOnPicture I call this after the existing cascade completion and keep it only when take prefers it, so the picture still decides. Tests should pin down the bare smear gaining {173,1},{175,2},{176,1}. A lone 1 % term at 175 should be replaced by those terms, while a 4 % term there is already enough. A −3 % term there is another echo's, and an unsmeared pair should pass through as is.